Colour buttons on the dashboard toolbar all look the same. Each one has a round swatch in its own colour, but the toolbar button paints every image as a one-colour template, in the button text colour, or in the accent colour when a toggle is on. Red, magenta and the rest end up identical. A swatch should keep its own colours whether the button is checked or not. When the button is disabled, the swatch should fade but stay recognisably its hue instead of turning grey.

Right now paintEvent in ToolbarButton tints any non-null icon through tintedIcon. It uses either the palette's ButtonText colour or the active Highlight colour when the button is accented (checked with tag 1). That suits glyph and lock icons, which are black shapes on transparency. For a swatch the tint destroys the very information the button exists to show. The fix has to be per button, because the same class draws both kinds. So I give the button an explicit notion of whether its image is a template. It defaults to true, so every existing caller keeps today's tint, and it has a setter that calls update() so the change shows at once.

When the image is not a template, I skip the tint. Disabled picture buttons still need care, because Qt's own disabled icon mode greys the pixmap and would flatten the colours again. I render the pixmap at the option's size and device ratio and draw it at 0.4 opacity onto a transparent pixmap. I register that result for the Disabled mode too, so the style picks it up instead of generating a grey one. If the pixmap comes back null, I return the icon unchanged. All of this still works on the copied style option, never on the widget's own icon or palette, which would schedule another paint from inside paintEvent. The header comment needs a sentence about pictures keeping their colours.

A test should pin several cases using a solid red 12×12 icon. The default template paint shows none of the swatch colour. With tag 0 checked and unchecked, and tag 1 checked, the picture paint shows at least 144 pixels of the exact colour. Disabled, at least 144 pixels stay clearly red-dominant. The swatch-building code for the colour row probably needs to mark those buttons as non-template; that still needs a look.